The dictionary release routine carries its own private helper for opening files through the host OPF call, so the same open logic lives in more than one place. Opening the six dictionary files should go through the project's shared host-call layer, with the file handles plainly initialised in DictRun.

Right now the routine has a local opf(name, handle) in its anonymous namespace. It keeps a static mv::CallCell, resets the handle to an empty Var, and calls "OPF" with the name and the handle. The six DictRun handles (fSs, fSsNau, fLrt, fLrtNau, fLt, fLtNau) are passed in by reference. I want to drop that helper and assign from nuv::hostcall::opf in shared/host_calls.h, which hands the handle back by value. That reads more clearly and keeps the call cell in one shared place. I'm not adding a second local wrapper.

Because the handles are now assigned after construction and no longer reset inside the helper, I'm giving them, along with ssOfsMsg and lrtOfsMsg, explicit {} initialisers in DictRun. Nothing then depends on implicit defaults before assignment. I still need to check that the shared opf starts from an empty handle the way the local one did. A test should confirm that all six files open under their exact names, including the $NAU variants, and that a failed open leaves the same handle state as before.